A type library whose first registered version points at a missing file, while a later version points at a path that cannot be resolved, needs a test. Such a library must be kept, not flagged as orphaned, because that later file may still exist.

The test table `Libraries` lists typelib registrations as version subkeys with their path values, plus a flag for whether the library should survive. Cases 14 and 15 cover 32/64-bit redirection, but nothing yet covers a library with several versions where the first is plainly gone and a later one cannot be evaluated. Here the later path is a `str(2)` (expandable) value built on an unknown variable, `%KVUNKNOWN%`. The rule to pin down is that one missing file does not condemn the whole library. If any version's file cannot be judged, the library has to stay.

So I add library(16): version 1.0 win32 uses the shared `GoneFile` value, version 2.0 win32 uses the unresolvable expand string, and the expected result is `true`. Putting the unknown version second matters. It catches logic that stops at the first judged-missing file. The checker probably needs a look to confirm that unexpandable paths count as "unknown", not "missing".